After a search hit, the program puts the caret in the week's text field at the match and then focuses that field. For screen reader users, the caret move is announced on its own, before the field gets focus, and this clutters the output. The caret should move silently, and the screen reader should read the field from the hit once focus arrives.

In MenuAktSuchenClick, the code sets the subject and entry numbers. It then builds a QTextCursor on RichEdit1 and sets its position from FeldPosition, because the stored text counts a line break as CR LF and the field counts it once, capped at characterCount() - 1. After that it calls SetFocus(4, false). Setting the text cursor fires caret and text events through the accessibility bridge while the field is being positioned, so the screen reader speaks before focus arrives. The Feldzugang helpers already handle this case for the line fields. Their TStill guard makes the field's accessible object hide its text interface, and the bridge then sends no text, caret or selection event. The shared field class now takes any QWidget, and RichEdit1 is registered with Ansagbar, so the same guard can cover the rich edit.

So I wrap the cursor placement in a block holding a TStill over RichEdit1. The guard ends before SetFocus, which lets the focus event be announced normally and read from the new caret. I keep the min() clamp as it is. A test should check two things: after a search the caret sits at the hit, and no caret event is sent while the guard is held.